Today only the database-bound view owns an I/O component. A plain view has none, so callers who want to load or save into an ordinary view must create and attach one themselves. Every view should hand out its own I/O component, created when first asked for and freed with the view. It should use the view's progress handler, so progress reports behave the same whether or not the view is database-bound.

At present TPixView keeps only a progress handler, onProgress_, set through an inline setter. The database-bound subclass, TPixDBView, builds a TPixIO in its constructor, attaches itself, stores it in io_ and exposes it through its own const GetPixIO. The need is general, so I am moving ownership into the base view. A lazy accessor creates the TPixIO with the view as owner, attaches the view and copies onProgress_ into it, then returns the same object on every later call. SetOnProgress moves out of line so that a handler set after creation still reaches the component. TPixDBView's accessor goes away, and its constructor takes io_ from the inherited accessor, so it keeps its eager creation.

Lifetime is the delicate part. The destructor frees the component before it deletes bitmap_, since the I/O object wraps that bitmap, and it clears the pointer before calling Free. A Notification override handles opRemove and forgets pixIO_ if someone else frees the component, which avoids a dangling pointer. TPixDBView's io_ can still go stale in that case, and that probably needs a look. Tests should check that repeated calls return the same object, that the progress handler reaches the component whether set before or after creation, and that freeing the component from outside makes the next call build a new one.